Saving a noise profile's camera data (EXIF) to a file currently asks for a file name even when the profile holds no camera block. That is the case for every profile measured on a video frame. Then nothing is written and nothing is said. The user should instead be told plainly that there is no camera data to save, and no file should be written.

The page's EXIF export asks for a path, remembers the directory and calls the task's save. With an empty cameraMetadata block it writes nothing and reports nothing. I am making it check the block first and show an information text instead of opening the file dialog. It checks again after the dialog returns, since the profile can be replaced while the dialog is open. The page test covers three cases: no block, no block with the special name, and a block dropped while the dialog is open. Each must give exactly one box with that text, open the expected number of dialogs, and write no file.

That breaks an assumption in the side panel test. ShiftDoubleClickOnTheDeviceCaption sets a ready profile with no camera block, and some cases probably end in the EXIF export. Those would now stop at the new information box. To keep them on the export path, setReadyProfile takes an optional camera block that it copies into cameraMetadata, and this test passes "Exif". The default stays null, so other callers still get a profile without a block and keep their current behaviour.